When the terminal or one of its board scripts replaces a file under /var/log or /var/tmp, it writes a new file next to it and renames it into place. If the process is killed before the rename, the half-written new file stays behind for good, and these leftovers pile up across restarts. Start-up should clear away such leftovers whose writer is gone. It must leave alone any that belong to a replacement still running in another live process, so that write is not broken. The start-up test should pin both halves of this down.

A replacement writes to a file named after the target plus ".vnqtmp.", the writer's PID and a random suffix, then renames it over the target. Nothing removes that file if the writer dies before the rename. The start-up test seeds the board root, copies the vnq_gpio and vnq_gpio_value scripts, runs start-up, and checks the version, the log line and the GPIO value file. It says nothing about stray new files. The board scripts probably share the same write-then-rename helper now, so the test also has to copy _boardfile.sh into /VnQo/bin, or the scripts cannot run in the fake root.

At start-up I sweep /var/log and /var/tmp for names that fit the pattern and delete only those whose embedded PID no longer names a running process. I do not delete by pattern alone, because another process, or a script that start-up itself launched, could be mid-replacement. A PID check is cheap and needs no lock. The weak spot is PID reuse: a leftover whose PID now belongs to an unrelated process is kept until a later start. That costs a stray file, never a broken write, which is the right way to err. Names that do not match the pattern exactly must stay untouched.

To test this, I need a PID that is certainly gone. I start sh with "echo $$", wait for it to finish, and read back its PID. I name two leftovers with it, one in each folder: iccard_start under /var/log and vantroqo.status under /var/tmp. As the "under way" case, I name a network.status file with the test's own PID from QCoreApplication::applicationPid(). That process is alive for the whole run. After start-up, the test expects both dead-PID files gone, with a message naming any that was kept, and the live one still present.